The ShapedExtras test spells out the whole lock-step render loop inline: build a rig pair, play the session through both, check block sizes, compare the outputs and read the peak. Other tests probably repeat the same boilerplate. I want each test to state only which session it plays and what it expects, so the comparison logic lives in one place.

Right now AllFourShapedMatchTheReference builds a LockStep and wraps the session in a SessionPlayer for both ReferenceRig and OptimisedRig. Under ScopedNoDenormals it loops until reference.finished(). On each block it checks that optimised.beginBlock() returns the same size as the reference, then calls renderBlock. Afterwards it calls expectEquivalent and reads run.peak to count audible sessions. None of that is specific to shaped sessions. It is the general way of proving the two rigs agree on any session.

I'll move the loop into a shared helper, compareSession. It takes a session, does all of the above, and returns the peak. The caller then keeps only the seed loop, the SCOPED_TRACE, the per-test gain argument and the 1e-3f audibility threshold. Returning the peak is the simplest choice, because the audibility count is the only result each call site needs from the run. The EXPECT_EQ and expectEquivalent failures still fire inside the helper and still come out under the caller's seed trace. The helper probably belongs in a shared test header so other suites can use it too. Its behaviour should stay exactly what the inline loop does now, including the denormal guard.